The comment-cleaning test currently declares its own local struct just to hold its case table. For each case it makes three separate checks: the returned comment state, the cleaned line, and the directive state. The struct adds boilerplate, and three separate checks can report several failures for one case. Each case should be declared compactly and checked as a single whole result, so a failing case shows all of its outcome together. The cases themselves must not change.

The test for CHeaderParser::StripComments holds its table in a local struct Case with six fields. Those fields are the comment and directive states going in, the input line, the expected cleaned line, and the comment and directive states expected afterwards. The loop calls StripComments with the directive flag passed by reference and the line modified in place. It then runs three EXPECT_EQs, each tagged with the input. I want the same coverage with less scaffolding, matching the tighter assertion style used in neighbouring tests. There the related fields are folded into one comparison with std::make_tuple.

So the table becomes an array of std::tuple<bool, bool, const char*, const char*, bool, bool>. A one-line comment stands in for the field names the struct gave. The loop unpacks each entry with a structured binding and stores the returned comment state in a local. It then compares one tuple of (line, inComment, inDirective) against (std::string(cleaned), commentAfter, directiveAfter). The expected text is wrapped in std::string, though a const char* inside a tuple would be compared against the std::string line by content anyway. The input stays the failure message so a bad case can still be found. The table entries themselves stay unchanged, including the edge cases: an empty line still inside a directive, a comment opened on an earlier line, and tab-laden whitespace. The test should still pin down all three outputs for every case.